Today, nplHeapGetLength only finds a block when it is given the heap that owns it. A block from the global heap, a child heap or another heap returns the not-a-block value. Modules that share the exported heap ask about blocks through whatever handle they hold, or none. The length query should find any live block of any heap by its address alone. Free and reallocate must still refuse blocks of another heap.

At present, nplHeapGetLength goes through HeadOf(heap), takes that heap's lock and calls FindRegion in that head's own index. So a foreign block is invisible to it. To answer by address alone, I need a process-wide view of every region. The simplest place to keep it current is where regions already enter and leave a heap's index, in IndexAdd and IndexRemove. IndexAdd also registers the region, and if either the index or the registry cannot grow it returns false, so the region ends up in neither. IndexRemove unregisters first.

The callers change too. AllocateDedicated and AllocateExtension used to ignore IndexAdd's result, relying on room reserved earlier. The registry can now fail, so they must check the result and release the new region's memory when it fails. nplHeapDestroy releases regions directly and must unregister each one. The kNotABlock constant probably moves into the registry's header. Tests should cover several cases under every handle, including null: own, global, dedicated and nested child blocks, an interior address, a stack address, and a freed dedicated region.